The accessibility test that checks every interface handed out leads back to the same object compares COM identities in a clumsy way. Each comparison holds a smart pointer to IUnknown just to call get() on it, and the pattern repeats inside the lambda. Tests that want to compare identities should read as one plain equality. Separately, the code that builds the path to the program under test from the test executable's folder rebuilds the whole string with substr and concatenation, and should be written more directly.

Right now EveryInterfaceHandedOutIsTheSameObject asks `mars` for IID_IUnknown and keeps the returned `Unknown`. Inside `leadsBack` it asks each interface for IID_IUnknown again and compares the two `.get()` results. COM identity is the IUnknown pointer, so only the raw pointer value matters. Holding the smart pointer adds nothing to the comparison. I want a small helper, `identityOf`, next to `roleOf` that returns `ask(object, IID_IUnknown).get()` as a `const IUnknown*`. The comparison inside the lambda then becomes a single EXPECT_EQ.

The returned pointer comes from a temporary whose reference is released at the end of the full expression. I still think that is fine. The object stays alive through `mars` and through the `from` reference, and COM guarantees that IUnknown answers the same for the object's whole lifetime. The pointer is only compared and never dereferenced, so returning a raw value is enough. I keep it `const` to signal that.

In the process-launching fixture, `path` is the module filename trimmed by `resize`. It is then replaced with `substr(0, find_last_of(L'\\') + 1) + relative`. I would rather resize to just past the last backslash and append `relative`. That does the same thing in place without a temporary. If no backslash exists, npos + 1 wraps to 0 in both forms, so behaviour is unchanged. The tests themselves should keep asserting what they do now: the IUnknown from every interface matches the one from `mars`, and IAccessible leads back to the same name.